The C entry point for sending a GA event treats a null pair array the same as an empty one. Either way the event goes out with an empty parameter set, so it picks up the default parameters (dcc_version, if_live). A caller passing no pairs should get an event with no parameters at all. An empty but non-null array should still mean "an empty parameter set" that receives the defaults.

Right now analytics_ga_event_c always builds a ParamMap and hands it to ga_report. The loop guards with `pairs && i < count`, so a null array just yields an empty map. ga_report seems to add the default parameters whenever a map is present, even an empty one. It already takes something that can be std::nullopt, and then sends only engagement_time_msec. The fix is to return early when pairs is null, calling ga_report with std::nullopt, before any map is built. Once that is in place the null check inside the loop condition is redundant, so I drop it. A count with a null pointer is simply ignored, and nothing is read through the null pointer. I'm not adding a flag or a count-based rule, because a count of zero with a real pointer must keep its current meaning.

The facade test should send three events: nullptr with count 0, nullptr with count 3, and a valid pair with count 0. The first two bodies should carry only engagement_time_msec. The third should carry dcc_version, engagement_time_msec and if_live, which confirms that empty and absent stay distinct.